Today the verify mode always runs every check, gives no way to see what checks exist, and leaves no record of where balloons end up on each monitor layout. I want a way to list the check names, to run only the checks whose names match comma-separated shell-style patterns, and to save one picture per layout showing the placements. Usage mistakes should fail with exit code 2 before any display is needed.

The header declares a Request and a CommandLine in namespace verify, and run() needs a display. Right now run() itself catches a misplaced option and a refused --screens file. So anything that only has to answer from the command line, like a usage error or a plain list of names, still waits on a display. I'll add list and only fields and a placementMap folder to Request, with matching options in CommandLine. Then I'll declare answerWithoutDisplay(), which returns an exit code, 2 for a usage error or 0 after listing, or nothing when the caller should go on to run(). Keeping it in the header lets the caller use it before building any GUI, instead of folding --list into run(). Pattern matching comes from the check catalog for the current layouts, so --list and --only name the same checks. A pattern that matches nothing is a usage error. The placement map folder has to pass to the child process just like --screens. The misplaced flag and its message must now include the new options. A child process, which has childChecks set, skips all of this.

While I'm here I'm moving the namespace to harness::verify, and every file that names it needs the same update. Tests should cover these things. --list prints one name per line and exits 0. --only with a pattern that matches nothing exits 2. --list without --verify counts as misplaced. --placement-map reaches the child's arguments.